MP3 sources compute their estimated length with 32-bit arithmetic. On a very large file the product of frame count and samples per frame can overflow, giving a wrong or negative length. Each MP3 read also handles by hand the silence before frame 0, the silence past the end, error states and position wrapping, and the other decoders repeat that same logic in slightly different ways. I want an MP3 file that is too long for the engine's frame counts to be refused cleanly, the same way the other sources now refuse one. Reads should behave the same as in the other decoders: leading silence, trailing silence and end-of-file truncation.

Right now `DecodeInitialHeader` sets `iLength` for a file without an exact length as `int32_t(std::floor(double(iBytesAvail) / dFrameBytes + 0.9)) * iSamplesPerFrame`. The frame count is cast to 32 bits and then multiplied in 32 bits, so a big enough file overflows before anything can check it. `Reestimate` clamps to 0x7FFFFFFF, which is a separate ceiling from whatever limit the rest of the engine works to. `Read` does everything itself. It zero-fills when the position is past `iLength` or the source is in error, zero-fills a leading stretch for a negative position, and advances `iPosition` with uint32 wraparound. On a decode failure it sets `iLength = iPosition - left` and zero-fills the tail.

The other sources are moving to a shared model. The base class owns the position through `GetPosition`/`SetPosition`. Each source implements `ReadAudio`, which returns how many frames it really produced. `CheckLength` validates an int64 frame count, and `kMaxFrames` is the common cap. The VOX, GSM and ACM sources already follow it, so MP3 should too, instead of keeping a private copy of the silence and position handling.

For the length, I compute the estimate as int64 in the constructor, after `DecodeInitialHeader`, `SetSampleRate` and `SetChannels`. For the exact-length case I take `iLength` as it already is. I pass the result to `CheckLength` and return early if it fails, before `vFrame` is allocated. Only after that check do I narrow to `int32_t`. I could keep the computation inside `DecodeInitialHeader` and just widen it, but that function returns a bool for header parsing. Putting the length check in the constructor matches the GSM and ACM sources, where the check decides whether construction goes ahead. `Reestimate` then clamps to `double(kMaxFrames)` instead of the literal.

`ReadAudio` becomes the bare decode loop. If `GetPosition() > iLength` it returns 0, and otherwise it fills frames from `vFrame` or decodes straight into the output, as the loop already does. The negative-position lead, the error branch, the zero-filling and the position update all come out. I am relying on the base class to zero whatever `ReadAudio` does not return, to skip it for negative positions and in error states, and to advance the position afterwards. That contract still needs a look in the base before I depend on it. On a decode failure the new length is `GetPosition() + (iFrames - left)`. That equals the old value only if `GetPosition()` still returns the position from before the read when `ReadAudio` runs. The old code had already advanced `iPosition` by `iFrames` at that point. `Seek` calls `SetPosition` instead of writing `iPosition` directly. Its clamping of the target to `iLength` stays as it is.

Some edge cases need care. An exact-length VBR file already has an `iLength` that fits, but it goes through `CheckLength` anyway, which is harmless. A read that straddles the estimated end must still set `iLength` from what was actually decoded, so later reads return nothing. A read that starts past `iLength` returns 0 and leaves the base to produce silence. Channel arithmetic now uses one `size_t ch` throughout, which avoids repeating the casts.

Tests should cover four things. First, a synthetic or sparse huge MP3 whose estimated length exceeds `kMaxFrames` should fail construction instead of reporting a wrapped length. Second, a truncated file should give audio followed by silence, with `GetLength()` shrinking to the decoded count. Third, a read at a negative position should give leading silence and then audio aligned to frame 0. Fourth, seeking and reading a normal CBR or VBR file should give the same samples as before.